A recorded run mixes two kinds of data. Part is what every record must give and what judges it. Part is optional detail that only a comparison's slice checks use: the counts asked for, each pass's elapsed seconds, and pass 2's processor-time figures. That second part should be kept apart from the run itself, so the run stays a lean description of what the record must give.

At present RecordedRun carries inner, outer, elapsed_seconds[2], processor_rate and processor_steady, each defaulting to a quiet NaN. The record reader fills them in read_what_a_slice_is_held_to, called from run() before exit_status. None of them ever refuses a record. They matter only to slice reading: the implausibility checks, passes_seconds, and the judged figure and the slice figures a comparison keeps. Every other consumer of RecordedRun carries fields it never uses.

I plan to move these five figures into their own RunDetails type, produced by a free run_details(fields) beside read_record, and store it on ReadSlice as details. I am not making it a member of RecordedRun under a sub-struct. That would still tie every run to slice-only data. The NaN defaults and the guards must carry over unchanged: counts are read only when counts is an object, and processor_steady only when pass 2's groups is. The callers then need updating. passes_seconds takes details. implausible reads claims for counts and times but read.run->rate for the rate. The comparison code takes the processor figures from read.details. Tests should check that details carries the counts, pass 2's time and the processor figures, and that a missing elapsed_seconds stays NaN and is not counted.